When a page sends a care action and the answer is lost, it sends the same action again, and the server counts every copy. The run gains experience twice, the pat or sub counters go up twice, and the resend can eat into the allowance. Actions already carry an id. The server should apply each id once per run, and answer a repeat with the run as it stands. Requests without an id should still count every time, as older pages send them.

Today the store has no memory of which actions were applied, so every POST to the action endpoint adds its experience. The StoreTx interface now asks every backend to keep, per run, a space-separated list of recent action ids. note_action_id adds an id unless the list already holds it. It returns the previous list, or nothing when the id was present. keep_applied_action_ids writes a list back when the action is refused after all, and forget_applied_actions drops the list when a run ends. The SQLite side does this as a read followed by a write. For Postgres I want all of it in one statement, to save a round trip.

The hard case is two concurrent requests with the same id. Both could read the list before either writes, and both would then think the id is new. So I call hold_run(run_id) first. Holding the run's row makes the second writer wait, and it then sees the id the first one added. A CTE named "before" captures the old list. INSERT … ON CONFLICT appends the id, and its WHERE NOT $2 = ANY(...) means no row is updated, and so none is returned, when the id is already there. I map zero rows to nullopt. The list is cut to the newest kAppliedActionIdsKept entries, using an array slice that starts at greatest(1, cardinality + 2 − kept). That should match with_action_id, so both backends keep the same window; I still need to check that the arithmetic matches. coalesce turns "no row yet" into "".

Tests should cover these cases. A resend leaves xp and milestones unchanged. Another action type sent under the same id also counts once. A new id, or a request with no id, counts again. A repeat is answered even while the pet is away or the allowance is spent, and it spends nothing. Two concurrent sends of one id apply once. The applied_actions table also needs a schema step on both backends.